The service tool's windows show no proper icons of their own in the title bar and taskbar. The main window should carry the program's icon, and the about box and configuration-file window should share it. The FTP and MAC-address windows should each carry a distinct icon, so users can tell the windows apart at a glance.

The ServiceTool constructor builds every window: Form1, FormIP, fftp, FormInfo, Fcmd and FormMAC. It then loops over most of them for placement. Nothing sets a window icon, so each window probably falls back to whatever default the platform gives. The wish is a program icon on Form1, FormInfo and Fcmd, and separate icons on fftp and FormMAC. FormIP is left out of both groups, so it should keep what it has. Rather than shipping image resources, I'll take icons from the widget style's standard set. SP_ComputerIcon becomes the program icon, SP_DriveNetIcon goes on the FTP window and SP_DriveHDIcon on the MAC window. I need QIcon and QStyle includes. I set the icons once FormMAC exists, before the placement loop.

For the test, I want to check that Form1's icon is not null, and that FormInfo and Fcmd share its cacheKey. fftp and FormMAC should each have a non-null icon with a different cacheKey. Comparing cache keys works because the same QIcon is copied to all three windows. A style could hand back null pixmaps on some platform, which the test would catch.